The step that turns a message as written to the SMTP connection back into what its recipient actually receives exists twice, once in the spam check of the mail dialog and once in the command-line preview. The two copies are identical. They should become one shared piece of code so that the spam check and the preview cannot drift apart.

Today Dlg_Mail::Spam_FirstRecipientMessage writes the message into a sink and passes the captured bytes through a file-local asReceived. The command-line preview has its own receivedMessage with the same body. Each one checks whether the text ends with "\r\n.\r\n" and, if so, drops the last three bytes, which removes the ".\r\n" end-of-data line but keeps the final CRLF. Then it skips the first of two dots at every line start, undoing dot-stuffing. A fix in one copy would silently miss the other. I'm moving the helper into a shared mime header and keeping the name receivedMessage, since it already reads well. Both local copies go, and each file includes the new header.

The behaviour has to stay byte-for-byte the same. I still need to check that no other file has its own copy of this helper. A test should pin down several cases. Input without the terminator keeps its ending untouched. A single leading dot stays. A ".." at the very start of the data and after a newline collapses to one dot. A ".." in mid-line stays as it is. When the terminator is removed, the trailing CRLF survives.